The runner for child tools still sleeps in short pauses and then checks the output pipe, the input queue and the exit code. Output can arrive late. A stop request or new input is noticed only when the pause ends. Input is written with a blocking write, so a child that stops reading while its own output fills up can hang the runner. On Windows, a pause cannot even see output arriving.

I want one wait that returns as soon as output arrives, the child ends, or the worker is woken by a request. Input should go to the child only as fast as it reads it. A child run without input should read end of file instead of waiting for an answer.

Today `TChildProcess::Pause` polls the output descriptor and, when there is one, the pidfd in `exitSignal_` for up to the given milliseconds. On Win32 it only waits on the process handle or sleeps. `TPipeEnd::Write` loops until every byte is written. It blocks SIGPIPE for the thread and drains a pending SIGPIPE with `sigtimedwait`, so a broken pipe fails the way WriteFile does and does not kill the process. The worker on top probably alternates pauses, reads and blocking writes. Nothing can cut a pause short when a stop request or new input arrives. A blocking write of input can stall for good if the child's output pipe is full and nobody drains it while we sit in `write`.

I want an object that owns our ends of both pipes and makes them non-blocking. It queues input and runs one `poll` over the output, the pidfd, a wake `TEvent` and, only while input is queued, the input end for POLLOUT. I considered keeping `Pause` and adding a writer thread for input. That adds a thread and still gives no wake-up. Windows needs overlapped named pipes anyway, so a shared class, `TChildPipes`, with a wait that returns `wrOutput`, `wrChildEnded`, `wrWoken` or `wrTimedOut` is cleaner. `Pause` goes away. `HasEnded` takes its place, because a child can legitimately exit with the StillActive code, so `ExitCode` alone cannot tell whether it has ended.

The write loop moves into a free `WriteToPipe` that keeps the SIGPIPE handling, counts bytes done and records the failing errno (EIO for a zero write). On EAGAIN after partial progress it returns the count. Otherwise it sets errno and returns -1. `TPipeEnd::Write` keeps its blocking contract by comparing the result with the full size. `PushInput` treats any error other than EAGAIN as the child having gone and drops the rest of the queue. POLLERR or POLLHUP on the input end does the same.

Ordering inside the wait matters. Output already read is reported before anything else, and a readable output end is drained before the pidfd is looked at, so output arrives before the end of the child. When a read returns end of file or a hard error, the output stops being watched. Without a pidfd (kernels before 5.3), the poll runs in `ReapInterval` slices and calls `HasEnded`, which reaps without blocking. EINTR restarts the loop. Any other poll failure is reported as the child having ended, because nothing else can be waited for. Without input, the write end stays in the local pipe and is closed when `Create` returns, so the child sees end of file at once. `TakeRemainingOutput` does one last read after the end. `Cancel` empties the queue.

The header needs the class, `HasEnded` and a friend declaration so the class can reach `exitSignal_`. The Win32 side needs the named-pipe version. The worker in the DOS-command code has to move to this wait. `AddInput` and a stop request should set the wake event, and the worker should probably check a time limit only every so often. Any other caller of `Pause` still needs a look.

Tests should pin down several behaviours. A child that prints and then exits has all of its output returned before `wrChildEnded`. A child that reads more input than a pipe buffer holds, while also writing, finishes without a deadlock. A child run without input reads end of file. Setting the wake event returns `wrWoken` and resets it. A child that closes its input early does not bring the runner down with SIGPIPE. A child that exits with code 259 is still seen as ended.